Keyword Planner fetches fail for most markets the planner already covers. A Dutch store asking about "fotobewerking" in the Netherlands is refused with "unsupported: Google Ads has no language constant for 'nl'". The Netherlands has a geo target, but only about a dozen languages are known. The same happens in Poland, Sweden, Korea and many other countries. Every country the planner serves should be asked in its own language, using Google's published ids. Languages Google doesn't list should still fail as unsupported rather than be asked in the wrong language.

Right now `kPlannerLanguages` holds 13 entries: Arabic, German, English, Spanish, French, Italian, Hebrew under `iw`, Japanese, Norwegian, Portuguese, Filipino under `tl`, and the two Chinese variants. The comment says these are only the ids confirmed so far. A language not in the list makes the fetch fail as unsupported, and no request goes out. So the country lookup finds a market like the Netherlands, but its default language `nl` has no constant, and the fetch stops. The existing unsupported-markets test even uses `nl` as its example of a missing language. The gap is in the language table, not in the countries.

The fix is to bring the table up to Google's full published list of language codes and criterion ids, which is 51 entries. I want to keep the rule of refusing rather than guessing. One shortcut would be to fall back to English (1000) for any language not in the table. That would quietly return English search volumes for a Dutch phrase, which is the exact mistake the comment exists to prevent. So the table gets longer, and the lookup and failure path stay the same.

A few entries need care. Hebrew keeps Google's older `iw` code and Filipino keeps `tl`. Norwegian stays a single `no` entry for Bokmål and Nynorsk alike, and I'll note that next to it. The Chinese entries stay as `zh-cn` and `zh-tw`. Several countries map to a language that isn't their own code. Bangladesh needs Bengali (1056), Malaysia Malay (1102), Pakistan Urdu (1041), and Kazakhstan Russian (1031). Belgium needs Dutch (1010), and Austria and Switzerland need German. Brazil and Portugal share 1014, and Hong Kong and Taiwan share 1018. Whether each country's default language resolves to these entries depends on `google_default_language`, so I'll check that against the list. The array length in the `std::array` declaration has to match the new count.

The tests change in three places. The unsupported-markets case for `nl` is replaced by `ve`, which still has no geo target. That keeps a "no geo target" failure in the list. The "no language constant" failures remain covered by `sw` and the empty string.

A new provider test does a full round trip for the Netherlands. One planner reply with volume 100 for "fotobewerking" should give a single score of 29. The request body should carry `languageConstants/1010` and `geoTargetConstants/2528`. This shows the language actually reaches the request, not only that the lookup succeeds.

In the planner-markets test, I'll go through every country the planner serves, from "ae" to "za". For each one I'll assert that a default language exists, that its constant equals Google's id, and that a geo target exists. This ties the country list and the language table together, so a country in the list without a language will fail the test. I'll also check the languages no country defaults to, looked up by the tags a store would use: Catalan, Persian as `fa-IR`, Hindi as `hi-IN`, and Gujarati, Kannada, Malayalam, Marathi, Punjabi, Tamil and Telugu. These confirm that region-qualified tags resolve by their primary language, which I believe the lookup already does. The `ca` tag case is worth keeping in mind: as a language tag it is Catalan (1038), while as a country it means Canada and English (1000).